Launching desktop entries whose Exec line uses escapes inside double quotes, such as an escaped quote, dollar sign or backtick, splits or mangles the arguments. The desktop-file escapes should be decoded while the Exec field's own quoting reaches the command splitter intact, so these commands run as written.

DesktopExec reads the raw Exec value and decodes backslash escapes one level. It turns \s, \n, \t and \r into a space, newline, tab and carriage return. For every other character it simply drops the backslash and keeps the character. The desktop entry format has two layers of escaping, though: the general string escapes, and then the Exec field's own quoting rules, which SplitCommand probably applies afterward. Dropping the backslash from \" or \$ undoes quoting that belongs to that second layer, so SplitCommand sees a bare quote and splits or joins arguments wrongly.

I keep the four whitespace escapes and also treat \\ as a string-level escape that becomes a single backslash. Any other escape now keeps its backslash and passes through unchanged for SplitCommand. I replace the nested ternary with an if/else chain because one branch now appends two characters, and a short comment explains the pass-through. The existing handling of a backslash with nothing after it comes earlier and stays as it is. A test should check several cases: an escaped quote inside a quoted argument stays a literal quote within one argument, \s still becomes a space, a double backslash becomes a single one, and an escaped dollar sign reaches the command as a literal dollar sign.